Nearly every braking run has the assessment collector as its probe, and it pays for that at every step: the run copies its state into a step record and makes a virtual call, only for the collector to read a few numbers back out. That overhead should go, so assessed runs cost little more than unprobed ones, and runs without a probe must not slow down. The assessments must not change by a single bit, whether the collector is the run's own probe or sits behind another probe that hands records on, as a fan of probes does.

Today Probe, which is inlined into every kind of step loop, returns early when there is no probe. Otherwise it fills record_ through RecordOf and calls options_.probe->Record. TAssessmentCollector::Record then reads Step, ElapsedTime, SpeedBeforeStep, Speed, CylinderPressure, BlockForce and Mu from that record. The copy and the virtual dispatch make up most of the per-step cost of an assessed run, while the collector's own work is a few comparisons.

I plan to have BrakingRun work out once, at construction, whether the probe is a TAssessmentCollector, using a dynamic_cast stored in a const member. When it is, Probe passes the state's values straight to an inline Take method on the collector. Record will forward to Take, so there is only one body of assessment logic, and NoteRise will take the two floats instead of a record. The collector becomes final, because a derived class that overrides Record would never see the steps fed through Take. I would rather not template the step loops on the probe type, since that would multiply loops that already come in eight kinds. The direct branch is marked unlikely, not because it is rare, but to keep its code out of line. Placed in line, it could change how the compiler lays out every loop and add work to runs that have no probe.

The risk is that the two paths drift apart. One example is a value converted differently between the state's Single and the record's float fields. A collector behind a forwarding probe fails the cast and still goes through records. So the test should run each case both ways and compare every assessment figure to the bit, printed with %a and with a dash for figures that are absent. Runs that end in an Exception need the same comparison.